Zentrova's inspect run keeps no record of a disk's health from one run to the next. Users want to see how each inspected disk's health changes over time, in the plain listing and in JSON output, so they can spot a drive that is wearing out before it fails.

Today the Dialog takes the app state, platform, web, view and an optional CapacityAccess. It passes them into its services, and nothing in it knows where per-disk history could be stored. The inspect path needs to record health as requests run, so the dialog's services need a store to write into. I am following the capacity pattern: a nullable `HistoryAccess*` that defaults to nullptr. Existing constructions and tests keep compiling, and a dialog without it simply keeps no history. Like `capacity`, it has to outlive the dialog, and I say so in the header comment.

The Session in inspect then has to pass a HistoryFile built from the history folder. Problems with that file come back through a callback and are reported later as warnings rather than failures. When history is requested, the normal list and reports give way to a history listing, and JSON output gains a "history" field. Tests should check that a null history is tolerated and that a supplied one receives records.